The parse and binary-load benchmarks report only bytes processed. That says nothing about how much tree the input produced, so per-node or per-value cost cannot be read off, and two inputs of equal size but different structure cannot be compared. Each of these benchmarks should also report how many nodes and how many values the trees it built contain.

Today Parse and LoadBinary run the timed loop over the texts, then reset the roots or documents, and set only bytes processed from the iterations and TotalSize. The trees exist at that point but nothing counts them. I will count nodes and values before the reset and put them in state.counters as "nodes" and "values", so that Google Benchmark can show them next to the time. The walk visits a node, adds one node and its ValueCount, then recurses into each Property and each Child, reaching nodes through the public accessors. ChildCount and PropertyCount are becoming inline in the header, so the walk costs almost nothing. It also runs after the timed region anyway. The counters are doubles because that is the type Benchmark stores counters in.

One helper takes an array of const Node pointers and a count, so both benchmarks share it. Parse holds roots and LoadBinary holds documents, and I gather the pointers from either into a vector before calling it. A null entry is skipped, which probably covers a document that failed to allocate. The counts describe the trees left after the last iteration, not a sum over all iterations. That is fine because every iteration builds the same trees. A quick check is that the counters come out nonzero and match between text parsing and binary loading of the same documents.